Properties can carry enum attributes, but today there is no way to reach them through a property. Callers cannot get at, or lazily create, the list of enum value names, and they cannot turn an integer value into its display name. Enum-typed properties should expose their name list and resolve a value to a name, either through an attached naming function or through the list.

Right now the attributes struct holds an enumList behind a KStringListDeleter, and the deleter is guarded by __has_include. When the string list header is missing, the list type is only forward-declared in this file, so the deleter does nothing. Now that I want to use the list itself, I include the KStringList header directly and drop the fallback. The deleter then always deletes the list. Without the header, callers had no accessor for the list at all.

I add a getter that returns the existing list and, only when asked with create, allocates a fresh KStringList into the unique_ptr. A caller that just wants to read it gets nullptr, not a side effect. For name lookup, an enum function takes priority, but only if the kEnumFunction flag is set and the pointer is non-null. After that comes the list, where I bounds-check with value >= 0 and value < GetCount() before GetStringAt. Otherwise I return nullptr. A test should pin down these cases: the list is created only on request, the flagged function wins over the list, and negative or past-the-end values give nullptr.